The result view's incremental search keeps its typed text and timing inside the view, tied to the real clock. The only way a test can check that typing starts over after a pause is to actually wait out the keyboard input interval. That is slow and flaky. The view also talks to a list class that is both the row store and the Qt model. The view should work with the model and reach the rows through it. Typed-search timing should be adjustable so tests can pin it down. The default should still follow the platform's keyboard input interval.

Right now TResultView holds a TResultList pointer, and that one object acts as both the Qt model and the row store. For keyboardSearch the view keeps FTyped and an FTypedAt QElapsedTimer. The test checks the reset-after-pause behaviour by sleeping for QApplication::keyboardInputInterval() plus a margin. The rows and the model are being split into TResultRows and a TResultModel that wraps them. So the view should take a TResultModel, and it needs a Rows() accessor that returns nullptr when there is no model. ApplyColumns and HeaderClick then read sort and visibility state from the rows, not from the model, and RowData takes its records from the rows too.

For the typed text I want to move the state into a small TKeyboardSearch object from search/KeyboardSearch.h. The view exposes it by reference so callers can set a timeout and reset it. I pick this over just adding a timeout setter on the view, because the typing logic can then live and be tested on its own. IncrementalText forwards to the object's Text(). The constructor sets the timeout to QApplication::keyboardInputInterval(), so the default behaviour is kept. The QElapsedTimer include goes away. keyboardSearch itself has to be reworked to use the object; I still need to look at how it uses elapsed time at present.

The test should check that the default timeout equals the platform interval. It should set a very long timeout so slow key clicks still extend the text. With a timeout of 0, every key should start anew, so typing "work" leaves only "k". After a Reset it should accept the full text again. The fixture should own a TResultRows and a TResultModel built on it, with a QAbstractItemModelTester guarding the model.